The skinned edit's tests have no way to check that a form text configuring the field's button items reads back and writes out unchanged. There is also no form that published event handlers can bind to by name. Tests that round-trip field items and event bindings through a form text are needed, so that streaming regressions in TSkinEdit get caught.

The shared control test support gives a borderless field form, plus helpers for input, typing and composition. It gives no form type whose published method table carries handlers for the event signatures the controls publish. A text that binds OnChange or OnKeyDown to a method therefore has nothing to resolve against. I am adding TEventForm to the support header. It has one no-op method per signature: notify, key, key press, mouse and mouse move. Its PublishedProperties extends TForm's table with those methods under matching names. A static local keeps the table built only once.

Beside it I am putting a helper that registers TSkinEdit and creates a TEventForm root. The helper wraps the given rows in a text holding one field with one EdItems item, then hands that to expect_round_trip, anchored at the field's object line. Tests then only list rows such as "Kind" or "Pos.X" and check that each one comes back. The helper depends on the round-trip header and on the property framework, so this file needs the Properties include.